Every field in the auth record descriptions, PersonalInfo and AccountInner, spells out its service key even when the key is just the member name, as in ptid/"ptid" and comp/"comp". The repetition is noise, and it can drift out of sync with the member name. Fields whose key equals the member name should be declared by member name alone. Decoding and defaults must stay exactly as they are.

Each QEV_FIELD in PersonalInfo and AccountInner takes the member and a key string that matches it character for character. That includes chmm_21, chst_25 and name, where the match is exact too. The descriptor header is being reworked so that an empty key means "the record's default", and by default a field's key is its member name. That makes the second argument redundant here. Across the other describer files the same cleanup happens, and only mismatching keys such as branch_no/"comp" keep a string. I drop the key wherever it is identical. I keep the chained modifiers untouched: read_with<domain::NumberAsString>() on comp and the defaulted lambda returning std::int32_t{0} on ausq. Nothing in these two records relies on a record-wide FieldDefaults override, so the default keyed behaviour applies. I could introduce a separate macro for same-named fields, but one macro with an optional key is simpler.

The risk is a key that only looks identical. I check each one and they all are, including "name". A field called name is worth a second look, because the descriptor struct also has a name member. Inside the macro, though, it is just the member pointer. A test should decode a sample PersonalInfo with ausq absent and get 0. It should also decode an AccountInner whose comp arrives as a number, proving the keys still resolve.